The F1 help screen needs a way to stay up until the player is done reading it. Today the only blocking wait is for one specific key, and that does not suit a help page that should go away on any input. The wanted behaviour: the screen holds the last picture until any key or mouse button is pressed and released. Keys already held when the wait starts, including F1 itself, should not count. Ctrl, Shift or Alt pressed alone should not count either, and neither should Alt combinations that belong to the desktop, such as Alt+Enter. A window close should still end the wait. A headless scripted run whose script has finished must not hang.

WaitForKey already loops on QuitPosted, pumping window events and reading the keyboard, until one scan code arrives. It also ends the wait when a headless script has finished. I want the same shape, but for "anything". The main loop will draw the help overlay while keyState[kKeyF1] is set and then call the new wait. So F1 is still down when the wait begins. If I compared only against the current state, that held key would end the wait at once. I therefore snapshot keyState and the three mouse buttons at entry and count only keys or buttons that go from up to down after that. Each pass I roll the snapshot forward.

To close on release rather than on press, I remember which code went down. Keys are stored as themselves, mouse buttons as 256 plus the index. The wait returns 1 once that input reads zero again. This probably keeps the key-up from leaking into the next frame as a fresh press. I skip the six Ctrl, Shift and Alt codes. I also ignore any key while either Alt is held, so RunDesktopKeys combinations like Alt+Enter never dismiss the help. PresentPrimary keeps the window alive each pass. Closing the window returns 0, and a headless run whose script has ended returns 1 with a transcript line, just as WaitForKey does.

A test should pin down several cases. F1 held at entry is ignored until it is released and pressed again. A bare modifier and an Alt+key press do nothing. A mouse click ends the wait, but only on release. A headless ended script returns right away. The caller side, WaitOutHelp, still needs a look.